The wizard's dialogs pick up the desktop theme's colours, so on a dark theme they clash with the light skin. On some desktops, Wayland in particular, they can also open away from the wizard's window or fall behind it. Dialogs should always use the skin's light colours and should open over the wizard's window and stay above it.

Today the constructor of CPolygonDialog calls BuildDialogFromTemplate with whatever palette it inherits, which comes from the desktop theme. When the dialog is shown, setVisible runs InitDialog and then CentreOnAnchor. That function only moves the dialog to the centre of its parent's window or of the anchor. On Wayland a program cannot place its own windows, so the move does nothing there, and a parentless dialog has no transient parent to keep it above the frame. I am replacing CentreOnAnchor with PlaceOverAnchor. It sets the owner's window as the transient parent before the dialog is mapped, and it still centres the dialog where the window system allows that.

For colours, I apply HousePalette before BuildDialogFromTemplate, so every control starts from the house colours. Setting it afterwards might miss controls that copy their palette when they are built. The app also sets the palette application-wide, which covers popups and tool tips. CImageDialog needs the same two edits. A test should check that a parentless dialog gets the anchor as its transient parent, that a dialog never owns itself, that a hidden anchor is skipped, and that the dialog's palette matches HousePalette.